The simulator is gaining a fault kind that acknowledges a write as successful but keeps none of it. The wire test for refused client bodies hard-codes 9 as an unknown fault kind. That number can silently become valid as kinds are added, so the test must always probe a truly unknown kind.

Today the malformed-body test encodes a Fault control, then overwrites byte 6 of the body (the fault kind) with the literal 9, and expects the decoder to refuse it. Its case label, "fault kind 9", assumes 9 is past the end of the enum. Adding AckDrop moves the end. Whether 9 collides with it depends on the enum's numbering. Either way, the literal only expresses intent by coincidence. I'd rather derive the value from the enum: the last kind plus one, cast to uint8_t. I'll rename the case to "fault kind after the last" so a failure message still makes sense.

This ties the test to AckDrop staying last. So whoever adds a kind after it has to update this line, and the comment should make that plain. The decoder's own range check still needs a look. If it was bounded by an older last kind, AckDrop itself would now be refused, which the new sim-level AckDrop tests would probably expose. The test should pin that exactly the first value past the last defined kind is refused, alongside the other malformed bodies.